Docks show the program's progress only when the desktop ID passed to the launcher entry matches the installed desktop file. Today main falls back to a hard-coded ID when the build does not define one. That can silently disagree with what the build installs. The build should be the single source of that name.

Right now main wraps TAVOCLIP_DESKTOP_ID in an #ifndef guard and defines it as "io.github.tavoclip.Tavoclip" when the build has not defined it. LauncherEntry is then constructed from that macro. The fallback hides mistakes: if the build installs a desktop file under another name, or forgets to pass the define, the program still compiles. The ID it sends to docks then matches no desktop file, so DockProgress quietly reaches nothing. I'd rather drop the fallback so a missing define fails the compile. That way the build, which knows what file it installs, owns the name.

Keeping a default in the source but checking it against the build seems weaker, because two places would still hold the same string. I'll move the short explanatory comment next to the LauncherEntry construction so readers still learn why the name matters. The build files probably need a look to confirm every target that compiles main, tests included, passes TAVOCLIP_DESKTOP_ID, and that the value equals the installed desktop file's base name. A build check or test should confirm that equality.